On a 160 x 200 map with 500 units a side, one computer turn does far more path-search work than it needs to. When a unit asks for a path to a goal well beyond its movement budget, the search often cannot rule the goal out from what it already knows, so it expands nodes before failing. Such hopeless requests should be answered without that work, and the answers for reachable goals must not change. The number of search nodes a turn takes should also be counted, so the benchmark can track the work in a figure the machine's load does not move.

Before a search runs again, FieldProvesFailure checks whether an earlier search of the same unit, a kept field, already shows that the goal lies outside the budget. Its lower bound on the goal's cost is goalFromFieldStart - fromStart: what the goal cost from the field's start, less what the new start cost there. For a goal far outside the old field's reach, that figure says little. A goal dozens of hexes away can pass the check, and the search then takes node after node before giving up.

The map already gives a stronger bound. Any path enters at least as many hexes as the hex distance between its ends, and each entry costs at least the cheapest entry anywhere for that unit. Crowding only raises a hex's cost, so I mask kCrowdedEntry and take the minimum of the uncrowded points. The cheapest entry times HexDistance(start, goal) is a true lower bound wherever units stand. I take the larger of this and the existing bound, so the check can only get stronger. Working in int64_t keeps the product from overflowing.

The minimum belongs on the CostTable, since it depends on the unit and the map layers just as the entries do. I store it as least, -1 until first asked for, and reset it in TableFor whenever gMapLayerChanges moves and the entries are cleared. The first call forces every entry not yet known through WorkOutEntry, a full pass over the map. Tables are kept through the computer's turn, so that cost is paid once per unit per layer change. If every hex is kImpassable, least stays at kImpassable and the bound is huge, which is right because no goal is reachable. If some hex costs nothing, the bound is zero and the old one decides alone.

I could instead feed the distance into the search order as an A*-style heuristic. That would change the order in which nodes are taken, and with it tie-breaks and possibly which path comes back. The aim is to reject goals sooner, not to return different paths, so a cheap early-out at the point that already proves failure is the safer choice.

For the measure, I add a global 64-bit gPathNodesTaken. RunSearch adds n only when it is positive, because a negative n reports an overflowing open list. FindPath counts what its own loop takes as well. The benchmark reads this counter around one turn, beside the nearest-enemy record count, and compares the sum with a limit set at two thirds of 26.9 million. Tests should pin down that FindPath gives the same answers with the new bound as without it, over goals both near and far beyond the budget. They should also check that the cheapest entry is recomputed after a layer change.